Manifest field names such as "id" and "lineage_id" are typed out as raw string literals wherever the saving and dispatch code reads a manifest. That makes typos easy and renames error-prone. Each manifest field name should be spelled in one shared place. Every reader, including the lineage check here, should use it.

Right now `of_lineage` compares `get(manifest, "id")` and `get(manifest, "lineage_id")` against the passed id and lineage with `strict_eq`. The same field names appear as literals across the restore, hold-version and save-classification code. A misspelled key would make `get` quietly return a value that never matches, and nothing would flag it at compile time. I'm switching these reads to the named constants in the `sop` namespace, `sop::kId` and `sop::kLineageId`. That needs an include of "documents/sop_doc.hpp". I'll also sort the includes so "dispatch/machine.hpp" comes before the documents headers.

The fix is only worth having if it is done everywhere. A single local constant in this file would not help, and neither would a partial conversion. The other manifest readers get the same treatment for version, parent_version_id, updated_at, manifest_rev and pending_publish. The logic must not change: the same short-circuit order, and the same `strict_eq` semantics. The existing lineage tests should pass unchanged. A useful check to add is one that pins the constants' values to the on-disk key strings.